Loading a profile is slower than it should be. Most of the time goes into reading the ini text: finding line ends and looking up the many per-slot keys in each joystick section one by one. Loading should get faster without changing what is read. Every line ending (CR LF, LF, a lone CR) must still work. When a key appears twice, the first copy must still win. A missing section or key must still read as empty. Writing a profile back must produce the same file text as before.

The ini reader is moving away from handing out a pointer to a stored std::string. Its find will return an optional std::string_view that points into text the file itself keeps. Today readButtonAlias and readJoystick hold a const std::string*. The text helper copies the pointed-to string or falls back to an empty one, and the slot loop builds a string_view from the pointer or passes an empty view to parseLine. All of that has to follow the new return type. The fallback to empty carries over directly as value_or(std::string_view{}). In readButtonAlias the checks on missing and empty values read the same on an optional as on a pointer.

In readJoystick the find lambda's ternary must now produce std::nullopt rather than nullptr when the section is missing. That way both branches have the same optional type, and a profile without that joystick section still gives empty names and empty slot lines. The SectionId stops being const here, and likewise in writeJoystick. My guess is that lookups through a section id now remember where the last hit was, so slots read in file order are found without a search. I still need to confirm the signatures that take the id. For the same reason I keep the stored-slot loop reading keys in its existing order.

A view is only valid while the file's kept text lives. The text helper copies into a std::string, so the display name and template id are safe. parseLine receives the view. I need to check that it parses at once and never keeps the view.

The tests should pin down several things. A later duplicate must never be returned through a section id, even right after a neighbouring key. Keys must be found in any order. Values must survive moves and repeated rewrites. A trailing lone CR must not add an extra key.